The struct that names one EQ band column's controls is called `BandColumnSpec`, but it is really the per-band arrangement of object names that `BandColumn` builds from. The name reads like an abstract specification and misleads readers. Rename it across the codebase, with every page's band boxes, the dynamic EQ and `BandBox` agreeing. Object names and behaviour must not change.

The struct holds the object names for one column (point label, bypass, peaking, shelves, type list, gain slider, frequency, gain, Q and Q spin). It has two factories: `Regular`, which builds names from a prefix, label stem and Q-spin stem, and `DynamicEq`, which starts from `Regular` and overrides the shelf and gain-slider names. I am renaming it to `BandColumnLayout`. A plain rename keeps the factories and their string-building exactly as they are. Adding an alias instead would leave two names for one thing, so I am not doing that.

Every use has to move together: the header and its factories, the `BandColumn` constructor parameter (now `layout`), the `std::function` parameter of `BandBox` (now `columnLayout`), the dynamic EQ band, the effect and output pages, and the music and microphone lambdas here. The odd "MIcQUpDownBtn" stem stays byte-for-byte. A test should check that the generated object names, such as MusBYBtn1 and DEQLEQBtn1, come out unchanged.